The "?" menu of the configuration editor offers only "About Tervo Setup". Nothing explains what a bold or an italic field label means, and nothing lists the keyboard shortcuts. Users need F1 to open a guide, and a menu entry that lists every key of the window's menus. Both should open without blocking the main window.

Today BuildControls builds the File and Edit menus and then the "?" menu (indHelp), whose only item is indAboutTrvSet. The two label marks (bold for edited, italic for not the default) are documented nowhere a user can reach. The many shortcuts spread across File and Edit are only discoverable by opening each menu. I am adding two items at the top of indHelp through the existing addItem helper. One is "&Guide", bound to F1. The other is "&Keyboard Shortcuts", with no key. A separator sets them apart from About. Their slots forward to HelpViews::ShowGuide and ShowShortcuts, declared inline in the header. The windows they open should leave the main window usable, so a modal dialog is the wrong fit.

The HelpViews unit, its include, and the class comment all need to change together. The risk with a key list is drift, because a shortcut added later could be left out of the text. So the test presses F1 and checks that the GuideText browser shows both mark sentences. It then opens ShortcutsText and asserts that every shortcut of every QAction in the window appears in it.